Today a copy run with verification always pops up a message box when the read-back finds the copy differs, cannot be read, or cannot be told apart from other changes. That happens even when the caller wants to explain the outcome in its own words, and the results don't record whether a file ended up unchecked. Callers need a way to keep those read-back boxes quiet while the copy's own failures still show. They also need each file's result to say it was left unchecked.

Right now CopyScope swaps only S().quiet according to options.show and puts it back in its destructor. The read-back helpers, such as Mismatch, Unchecked and the not-identified case in VerifyDownload, call Box directly, so there is no way to silence them alone. DevUploadFiles and DevDownloadFiles copy systemError, differs and, for uploads, pcSide from the Verified result into the DevFileResult. Nothing tells whether the file could not be read back.

I'll add a second flag beside quiet, quietCheck, plus a showCheck option. I'm not overloading show, because show also silences the copy's own failures, and those must still be shown. CopyScope sets quietCheck to !show || !showCheck, so a caller that shows nothing also shows no read-back boxes. It saves and restores quietCheck the same way it does quiet, so nested or later copies see the old value again. The verify side routes its boxes through a helper that checks quietCheck, and it marks Verified.unchecked. Both copy loops then have to carry done.unchecked into file.unchecked.

A test should set showCheck false and verify on. A flipped bit should give differs, kFailed, an empty player and no boxes. Losing the player before the read-back should keep the file and count it, still with no boxes.